After a far locate on a large ordered DOCS query, the dataset keeps fetching the rows before the located one in the background. If the user starts entering a new deal in that window, the arriving rows must not disturb the record being typed: it should stay in edit mode with its values intact. Once posted, the fill should finish with the cursor still on the new record.

Once a locate leaves rows before the current position unknown, learnSome runs in idle slices. It prepares the m_learn statement and pulls in rows to close m_gap, and it does this whether or not a record is being edited. Rows arriving while the user is typing into an inserted record can shift the buffer under it. They can also reposition the cursor, which may drop the edit state or the entered values. The smallest fix is at learnSome's entry point. When a budget is given (budgetMs >= 0) and inEditMode() is true, it does no work and re-arms itself with a 200 ms single-shot timer. The timer captures m_farGeneration, so a later far jump cancels the retry instead of reviving a stale fill. I prefer this to tearing down and restarting the learn statement on every edit, because the fill simply resumes at LearnSliceMs after post or cancel.

The test locates near the end of an ordered query, checks rowsBeforeUnknown, inserts, and sets NAMEORG. It then pumps events for longer than a few slices and asserts the record is still in edit mode with the text unchanged. After post it waits for rowsBeforeUnknown to clear and checks that the cursor is still on the new KOD. It also reads NAMEORG back from the database for that KOD.